Today the tool's log pane disappears when the window closes. Nothing of a service session survives: what was read, written or failed is lost unless someone copies it out by hand. The pane's menu already offers "保存日志…", but choosing it does nothing.

Every log entry should also go to a daily service record on disk, under the application's data folder by default. Choosing "保存日志…" should let the user save the pane's contents to a file they pick. When either one cannot be written, the user should be told why, without the log being flooded.

Right now AppendLog does two things: it hands the line to m_logEdit->AppendLog and passes it to m_options.logObserver, if one is set. The pane already raises saveLogRequested from its "保存日志…" entry, but nothing in the dialog connects to it, so the entry is dead. Nothing is written to disk. The fix needs a member that owns the daily file, CDailyLogFile, built from options.logFolder, or from CDailyLogFile::DefaultFolder() when that is empty. The folder stays an option so the test fixture can point it at a temporary directory and not write into the real data folder.

I am splitting AppendLog in two. ShowLogEntry keeps the current behaviour, the pane plus the observer. AppendLog calls it and then writes the line to the file. Append returns a problem string, and when that is non-empty I show it with ShowLogEntry, not AppendLog. That matters: going back through AppendLog would try to write the failure notice to the same broken file and recurse. The comment says the message appears once and only in the pane. That assumes CDailyLogFile reports a failure only once and keeps quiet after that, which I still need to confirm in its implementation, probably using Texts::LogFileFailed. The timestamp comes from m_options.now when it is set, otherwise from QDateTime::currentDateTime(). That way a test can push the clock past midnight and check that the file rolls over to the next day.

For the manual save, I suggest a name built from the current time, Sirenset-yyyy-MM-dd-HHmmss.log. The dialog goes through MessageBoxes::GetSaveFileName so the fixture can answer it. A cancel gives an empty path, and then nothing happens. If m_logEdit->SaveTo fails, a warning shows Texts::SaveLogFailed with the path and the reason. The header also needs LogFilePath() for tests, the new option fields, and the includes.

Tests should pin down these cases:
- Entries land in logs/yyyy-MM-dd.log under the configured folder.
- An injected `now` that crosses midnight starts a new file.
- An unwritable folder yields exactly one pane line and no repeat.
- "保存日志…" writes the pane's text to the chosen path.
- A cancelled save writes nothing.
- A failed save raises the warning.